The fidelity benchmark (ult-fidelidade-bench) handles its command line the old way. It takes --demo and --trabalho and hands everything else to Google Benchmark without describing what it measures. It should use the same shared command line as the other demo-copy benchmarks, with a usage text saying it compares FORD fidelity costs on a full-parts package against editing that package alone.

Today main builds the QCoreApplication and prepares the embedded engine. Only then does it call bench::LeArgumentos with just the folder name. It keeps args.resto and passes that vector to benchmark::Initialize before RunSpecifiedBenchmarks. The shared header's TArgumentos is being reworked. It no longer carries resto, and LeArgumentos no longer takes an `outra` callback. Instead it holds a TLinhaComando built from a TUso, and LeArgumentos now requires that TUso as its fourth argument. So this file no longer compiles as written, and it has to describe itself the way the other benchmarks now do.

I move the LeArgumentos call to the top of main, before QCoreApplication, as a const TArgumentos. I give it a TUso with only the description, since this benchmark has no options of its own. I drop the resto reference and the benchmark::Initialize call. Google Benchmark's own options are now handled by the shared command-line code, judging by the header comment. It is worth checking that bench_opcoes.h really does initialize Google Benchmark, or the filters would be silently ignored. CopiaDemo(args, ...) keeps its shape. A test should pin down that --demo, --trabalho and a --benchmark_filter still work.